The dialog for linking a call to a change-management project lists every project to any user who opens it, whatever their rights. A user who may not link calls to projects should not be shown the project list. Only users allowed to link should see the projects to link to.

At present the TCallsLinkCM constructor sets up the project grid columns, attaches Projects as its data source and opens Projects without any check. The main screen is about to check the same rights for promote, link and unlink. For the Link command those rights are "CMPJDT" for the project window plus "CMPJCCAD". The dialog should follow the same rule, so a user who reaches it some other way still gets no list. I'll call the shared CallProjectCommandAllowed helper with TCallProjectCommand::Link, because writing the right codes again here could drift from the menu's rule.

If the user lacks the right, the grid keeps its columns but shows no rows. The link and exit buttons stay wired as before. With nothing listed, the link button probably has no project to act on, but I still need to check how btLinkProjectClick behaves when Projects is not open. A test should open the dialog once as a user without the link rights and expect an empty grid, then once as a user with both rights and expect the projects to be listed.